When lumivex starts with no reachable display, it quietly falls back to headless and keeps running with nothing on screen, which looks like a hang. It should instead say what is missing and exit with status 1. The headless backend should stay available only when it is asked for explicitly.

Today main calls plat::choose_backend_from_env and ignores what comes back, then goes on into WinMain. That function returns a backend name. When SDL cannot start, it prints a one-line "running without a window" note and picks headless. Worse, SDL can start on its offscreen or dummy video drivers, for example over SSH or in CI. In that case the SDL backend is chosen and nothing is ever shown. I'll change the function to return a bool. It returns false when SDL fails or when SDL_GetCurrentVideoDriver reports a driver that shows nothing, and it writes to stderr why no display is available, mentioning SDL_VIDEODRIVER or the unset DISPLAY and WAYLAND_DISPLAY variables.

In main, a false result means return 1 before WinMain runs. The fprintf there is no longer needed, so cstdio can go from this file. The header comment should say the new contract. Continuing to fall back to headless would keep the confusing silent run. make_sdl_backend itself has to keep working on the dummy drivers so tests can use it. Tests should pin down three cases: LUMIVEX_BACKEND=headless still succeeds, a dummy SDL_VIDEODRIVER yields false and a message, and a real display still picks SDL.